The engine's file helpers print their own error messages and wait for a key whenever something fails. This applies to the openers, the result-directory check, checked closes, temporary files and result files. So they can only be used where a console is present and interactive. Callers get back a bare null, empty optional or false, and lose the text of what went wrong.

These helpers should hand the failure message back to the caller and print nothing themselves. Each caller, up to whoever owns the console, can then decide how to report it. That makes them usable and testable without a console.

Today every helper in this header that reports a failure message takes a Console& and calls console.fail itself. That covers openFile, openStream, resultPrefix, closeWritten, TempFile::create and TempFile::closeWritten, ResultFile::create, close and commit, and ResultSet::create, commit and commitPartial. The caller only sees FilePtr null, std::nullopt, a null ResultFile* or false. The message, and the key wait that goes with it, is a side effect buried at the bottom of the call chain. Every layer above has to carry a Console through just so the leaf can print. Code like readSettings or readLetterGenome mixes its own console.fail calls with helpers that have already printed.

I want the failure itself to travel upward. Each of these functions will return Outcome<T>: Outcome<FilePtr>, Outcome<std::string>, Outcome<void>, Outcome<TempFile>, Outcome<ResultFile> and Outcome<ResultFile*>. The message is built with failure(...) using exactly the text the console used to print. The strings stay the same: "\ni can't open " + path, "\ni can't open\n" + path, "\ni can't write " + shownPath, and the diRes-empty text. Callers test the result as before and forward it with .failure(). That keeps the early-return shape they already have.

I considered keeping the Console parameter and adding a quiet flag. I rejected it because it leaves two ways of reporting and still forces the dependency on every caller. Returning the message alone, with no printing, lets the header drop console.h entirely and include outcome.h instead. commitPartial becomes void with no console. It is a best-effort step after a failure and has nothing of its own to report.

There are edge cases to get right. closeWritten on a null file used to return false silently. Now it has to produce a failure, and "\ni can't write " + shownPath is the natural one. Callers that forward it will now show a message where there was silence. TempFile::create keeps its retry loop over names that already exist. Only the final message changes from printed to returned, and it still names shownPath, or the temporary path when that is empty. While I am in the comments, I'll fix the TempFile description to point at temporaryName. That function's name includes a counter, which the old comment left out. I'll also describe the openers as refusing whatever is not a regular file. And I'll note that ResultFile::create also refuses a final path the system would not store as written; I still need to confirm that check in the implementation.

Every caller needs updating. The implementation file follows directly. RecordSpill's create and finishWriting have to forward TempFile's outcomes. The coding step's readSettings, readLetterGenome and codeGenome return Outcome and pass helper failures up. Each subcommand's entry point, probably one place per command, must now print the failure and wait for the key itself. Otherwise messages silently disappear. I'll need to grep for every console.fail that remains and every Console& that now goes unused.

Tests can now call these helpers without a console. They should pin down these cases:
- openFile on a missing path or a directory yields exactly "\ni can't open " + path.
- openStream yields "\ni can't open\n" + path.
- resultPrefix("") fails with the diRes message.
- closeWritten on a null FilePtr fails.
- TempFile::create for an unwritable location reports shownPath when given.
- A ResultFile whose path names an input is refused with the "is an input of this run" text.
- A failing ResultSet::commit leaves earlier files untouched and the set empty.